Interface texts are spread around the code. Windows and message boxes pick text from the shared table by bare entry numbers such as 70 or 76, so a reader cannot tell which text is meant. Texts with no table entry live elsewhere: the About window keeps its own three-language array, and the link and shell code have one-off helpers, each checking the language itself. One message box title is hard-coded as the English word "Message". Every user-visible text should come from one documented place, by readable names, in all three languages. Then translations stay consistent and the code is readable.

Today FaceText holds the numbered texts for the current LangIndex, and callers index it directly: tellLinkBusy uses FaceText[76] and FaceText[70], the language switch uses FaceText[68], ConfirmExit uses FaceText[73], and frmCommun uses 100, 101, 102, 156 and 169. Texts without a number are handled case by case. frmAboutSoft has a private kTexts array and sets LangIndex to 3 in place when it is out of range. The shell has ShellNoteText(ShellNote::RestartFailed, …). The link dialog has StopBoxCaption, AutoUpdateCaption and NoBuiltInFirmwareText. The language-change notice uses a literal "Message" as its title whatever the language.

I want two tables behind one header. The numbered table stays as it is, but code names the numbers it uses as constants that keep the number visible, such as kTextNotice = 70. Each subsystem gets its own texts header, so shared numbers like Notice and Communicating live in this one header. Program-owned texts get a TextKey enum and a NamedTextRows() span with one column per language. I won't give these texts invented numbers in FaceText, because that would blur which entries come from the specified table. I'm also not keeping separate helpers per subsystem, because each one repeats the language clamp and the three-language layout.

The overloads of text() carry the edge cases. A langIndex outside 1–3 counts as 3, matching what InitFaceText does. The no-argument form reads LangIndex from the shell. The arg form replaces "%1", which NoBuiltInFirmware needs for the model number, now passed as std::to_string(firmware.model). text(int) returns a reference into FaceText, so it reflects whatever InitFaceText loaded. Callers that need QStrings go through app::face with an entry number or a TextKey. Some callers also have to change: the About window, MainCommands, and frmCommun should switch over, and the old helpers and kTexts should go. The font loops probably move to a shared helper at the same time.

Tests should check that NamedTextRows() lists rows in exactly the order of TextKey, with each row's key equal to its position. Every row should have non-empty text for all three languages. text(key, 0) and text(key, 7) should equal text(key, 3), and "%1" should be replaced by the argument. kTextNotice and kTextCommunicating should still resolve to 70 and 76 after InitFaceText.